When a reroll of failures or from a marker would push the total past 32767, the error says "the pool is too large", but the user's pool is fine. It is the reroll's own dice that are the problem. The message should say that the reroll would throw too many dice and should give how many.

Right now Roller::Run turns an overflow into TotalThisTime when the total usually fits. Otherwise it uses TotalTooLarge, and it does this whether the operation is a NewRoll or a reroll. So a reroll that keeps many dice and throws many fresh ones gets a message advising a smaller pool, which is wrong advice. I'll add a distinct RerollTooLarge fault for the non-NewRoll case. RollFailure will also carry the count of fresh dice, so ResultsDisplay::ErrorText can say "Rerolling %1 dice would pass %2." I'll give the dice count a default of zero so existing throw sites still compile. A new RollFaultText case is needed too.

The unit test that expected TotalTooLarge for a reroll past the limit should now expect RerollTooLarge. Every test that loops over all faults should include the new one, and that includes this soak test's list of acceptable error statuses. Otherwise a reroll overflow in the soak would be flagged as an inconsistent status. The layout test should check that the new caption fits with a large dice count.